Live state that a run builds up does not belong to the runtime that made it. Loaded SharedObject stores sit in a process-wide cache, so tests have to clear it by hand through a testing-only reset. The runtime itself knows about the HTTP client by name. Extension contexts left open can still post status reports after their runtime's queue is gone. I want each runtime to own the live state of every subsystem. That state should be made on first use and torn down in a defined order when the runtime ends, while its queue and outside work still exist. A new runtime should start from scratch with no manual resets.

Today Runtime holds a shared_ptr<HttpClient> that it creates lazily in httpClient(), and its destructor calls shutdown() on that client before restoring the previous runtime. That is the only subsystem the runtime tears down itself. SharedObject keeps its stores in a function-local static map keyed by data directory and name. That map outlives every runtime, so AppFixture has to call resetCacheForTesting in its constructor, in its destructor and in restart(). ExtensionContext registers contexts in a global live list with a pointer to the runtime's main queue, and nothing disposes them when that queue is destroyed.

Adding one more named member per subsystem would keep the header growing and would couple core to net, storage and extension code. Instead I add a generic per-runtime state store: a templated state<T>() that returns the T for this runtime and makes it on first use from T(Runtime&) if that constructor exists, or else from T(). Each type gets a process-wide slot number from a static counter, kept in a static inside a function template. The state itself lives in a vector of type-erased unique_ptr<void, deleter> indexed by slot, so lookup is an index and not a map search. The slot counter is atomic because the first use of a type might happen off the main thread. The state vector is only touched from the main thread, I believe.

Order matters. I record the order in which states are made in madeOrder_. The destructor resets them in reverse, before currentRuntime is restored, because state destructors may call Runtime::current(). Members such as the queue and outside work are declared earlier than states_, so they are destroyed after it. One edge case is a destructor that asks for new state during shutdown. I set closing_ and have keepState throw a logic_error rather than let it grow the vector mid-teardown. Gaps in the vector are filled with null pointers that carry a no-op deleter.

Other code has to follow. HttpClient gets a static of(Runtime&) that wraps the client in a state whose destructor calls shutdown, and URLLoader switches to it. SharedObject moves its map into a LoadedStores state and loses resetCacheForTesting. ExtensionContext touches a RuntimeContexts state on creation, which disposes contexts bound to this queue. AppFixture can then build and destroy a runtime instead of resetting caches. Tests should pin down several things. A SharedObject loaded in one runtime should not be returned from the next. Reverse teardown order should hold. T(Runtime&) should be preferred over T(). Asking for state while closing should throw. Open extension contexts should be disposed at the runtime's end.